On PostgreSQL the bulk writer can only add new rows, either by COPY into the table or by COPY into a staging table followed by one INSERT … SELECT. It cannot change rows that already exist. Bulk updates of existing rows are needed so that imports revising stored data avoid going row by row.

Today PostgresBulkInsert either runs COPY straight into the target table or, through emptyStaging_, creates or empties a temporary staging table of its own, runs COPY into it, and then issues the one statement held in insert_, an INSERT … SELECT. A direct COPY can only append, so an update has to take the staging route. I plan to build an UPDATE … FROM the staging table, joined on the key columns, and keep it in the same insert_ member instead of adding a second one. A batch still runs exactly one statement after the COPY, so the rest of the flow stays as it is. I only need to correct the class comment and the member comment.

There are edge cases. Staged rows with no matching target row are simply not applied, and duplicate keys in staging would make the UPDATE ambiguous. If returning_ applies to the update, it has to report what the UPDATE returns. BulkTable probably needs a way to express an update and its key columns. That still needs a look, as does any other backend. The tests already share frame builders and TestArchive::importLog. A test should import twice and check on PostgreSQL that the stored values change while the row count stays the same.